Two status reads, QorExRT10 and QorExRT_2021H, hand the reply's text back into a caller's buffer. Nothing says how big that buffer has to be. Because the PLC's reply decides the length, a long reply can write past whatever the caller allocated. The header should state a fixed room that covers the longest possible reply, and both calls should never write beyond it, however long the reply is.

Today QorExRT10 writes the reply's data as text into `text`. QorExRT_2021H writes its 4 or 5 leading bytes and then the rest of the data as NUL-terminated text into `out`. The header comments give no limit, so the only bound is however much the reply happens to carry. A manager hands over at most 2049 characters, which puts a ceiling on what these calls can ever produce. I want to publish that ceiling in the header as a room: 2041 bytes with the NUL, since the "$EX00RT10" prefix is not copied. Both calls should then cap their copies to it. Adding a length parameter would change the exported signatures every caller links against, so a documented constant is the lighter fix. For QorExRT10 I also want to write down that the text is cleared first over its current length, and that this clearing too stops at the room.

The test should use replies far longer than any manager passes, around 3000 characters. The buffers are sized to the room plus a guard filled with 'x'. For QorExRT10 I put a NUL inside the room so the clearing has an end. The test then checks that the resulting string is shorter than the room and the guard is untouched. For QorExRT_2021H with sub 21 it checks that the 5 leading bytes plus the text length stay under the room, and again that the guard is intact.